When the disk-free query is asked about a path on a FUSE mount whose daemon has died, it does not fail. It quietly reports the figures of the folder the mount sits on, which are the wrong file system's. `df` shows such a mount as "Transport endpoint is not connected", and we should do the same: the mount point and every path below it should report a failure with that error. A path that simply doesn't exist should still fall back to its nearest folder above. I also want very large volumes, beyond 32-bit block counts, checked so they are reported exactly.

Right now `statvfsOfPath` walks up from the path and returns the first folder that `statvfs` accepts, whatever the error was. If nothing along the way succeeds, `getDiskFree` falls back to `/`. That is the right behaviour for a name that leads nowhere, such as a missing folder. It is wrong for a mount that exists but cannot be read. On a dead bindfs mount, `statvfs` fails with ENOTCONN, the loop cuts to the parent, and the parent is on the tree's own file system. So the tool prints plausible numbers for the wrong volume.

The fix is to sort the errors. ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG and EACCES mean "nothing here this user can look at", and climbing is fine for those. Any other error belongs to the file system itself and has to come back to the caller. I considered detecting mount points by comparing device numbers, or by reading the mount table. That adds work and still needs a rule for when to give up. Keying on errno keeps the existing walk and changes only when it stops. The final fallback to `/` moves into `statvfsOfPath`, so a null path and a walk that runs out both end at the root, and `getDiskFree` just returns whatever error the helper hands back.

Edge cases. A path below the dead mount, such as `dead/sub`, also fails with ENOTCONN rather than climbing past the mount, because its first error is already not a "nowhere" one. An overlong path is never handed to `statvfs` and counts as ENAMETOOLONG, so it still climbs. On Windows the documentation moves toward the volume root that `GetVolumePathNameW` names, and the Win32 tests now check paths on absent drives. That side needs its own look, but the header comment and the Wine report tests move in step.

In this test file I add a test where a dead FUSE mount gives a failure. It needs root and `/usr/bin/bindfs`, and it skips otherwise. I start bindfs in the foreground with `posix_spawn` and poll `stat` on `dead/sub` until the mount answers. Then I SIGKILL the daemon and reap it, which leaves a mount that answers ENOTCONN. I register it for unmounting only if it actually came up, so cleanup never touches a plain folder. For both `dead` and `dead/sub`, the run should exit with ENOTCONN and print `-1 -1 \r`. This needs `<signal.h>`, `<spawn.h>` and `<cerrno>`.

In `DriveColumnsMatchStatvfs` I mount a second tmpfs, "huge", with `size=20t`, next to the existing 64m one. I fold both mounts into one loop over (folder, size) pairs, using `mkdirs` for the mount point. The new case expects the volume's own figures and a directory column of `0.00\r`. A 20 TiB tmpfs has more blocks than the record's 32-bit counts hold. The point is to pin that larger clusters carry it exactly rather than truncating. The fitting code probably handles this already, but the test makes sure it stays that way.

The unprivileged path stays as before: only the tree's own file system is checked, and the test then skips with its message.